Decoding a release number from JSON is too lenient. A component written as 1.5, as true, or as an unsigned value past the signed 64-bit limit is not refused. It is turned into some integer. Bump kinds cannot be written to or read from JSON at all, and there is no single ordered list of every kind. The error-text test has a gap: if validation stops throwing, it passes without checking anything.

Wanted outcome:
- Decoding accepts only whole numbers in the 64-bit range. Negative components stay allowed, since policy is not checked there.
- Bump kinds round-trip through JSON as their exact lower-case names.
- Each expected failure in the tests must actually occur.

Today `from_json` for `ZunoSemVer` reads each of the three keys with `j.at(...).get<std::int64_t>()`. The `at` call does enforce that all three keys exist. The `get` conversion, however, is arithmetic: as I understand nlohmann, a float, a boolean or an unsigned number is converted instead of refused. So {"major":1.5} decodes as 1, and `true` becomes 1. An unsigned value past `int64_t` max is stored as unsigned and wraps, and 1e19 is a float far outside the range. None of these is a version number, and all of them should fail.

The sibling implementation will pull in ZunoJson, and I will route each component through `ZunoJson::strictInteger`. That gives one place that knows what a whole 64-bit number is, rather than hand-rolling type checks here. Its exact acceptance rules still need a look. The intent I want pinned down is this:
- A float with no fraction part, such as 2.0, counts as a whole number.
- `int64_t` max itself is accepted.
- 9223372036854775808, 1e19, 1.5, a boolean, a string and null all throw a `nlohmann::json::exception`.

Negative components still decode, because decoding deliberately does no policy range check; that belongs to validation. The header comment will say so.

For bump kinds I am adding `to_json` and `from_json`, coded as the raw value. Decoding anything that is not an exact raw name throws, including "Minor", "", the number 1 and null. I am also adding an ordered constant list of every case (build, patch, minor, major). The lookup loop currently hard-codes that sequence inline, so it should iterate the list instead.

The lookup is moving from the free function `zunoVersionBumpKindFromRawValue` into a `ZunoVersionBumpKinds` namespace as `fromRawValue`, beside the list. Any other caller of the old name probably needs updating, which I still need to search for. The header gains `<array>`.

The existing `ErrorTexts` test wraps each call in try/catch and checks the text only inside the catch. If `validateTransition` ever accepted one of these transitions, the test would still pass. I will turn it into a table of cases (from, to, kind, expected text). Each case runs inside `EXPECT_THROW`, and the catch checks the text and then rethrows. The `expected()` check only makes sense for an unexpected-bump-kind error, so I will guard it on `e.kind()`. While doing this I will add a missing case: 1.2.3 -> 1.2.4 requested as minor.

The JSON tests get split in two:
- One test covers strict `ZunoSemVer` decoding, with the accepted edge values and a refused list.
- A separate bump-kind test checks that `allCases` is in order and that every kind round-trips through JSON and through `fromRawValue`. It also checks that "minor" is written as "minor" and that the bad inputs throw.

Each loop over expected failures streams the offending text into the failure message, so a failing case is identifiable.